When a picture opened from a JPEG is saved, the program checks whether the picture is just the file turned or flipped, so that it can write a lossless turn instead of re-encoding. That check always decodes the whole source file and compares every pixel. Most saved pictures were changed in other ways, such as a filter or a blur, so for large photos this full decode is slow and usually wasted. Pictures that clearly are not a turn of their file should be ruled out quickly. Pictures that may be a turn must still get the exact check.

Today `turn_from_source` rejects anything that is not a 24-bit bitmap from a JPEG file. It then reads the whole file and decodes it in full into a `TBitmap`. `find_turn` looks for a turn that maps that decode onto the current bitmap. Only after that does it combine the turn with the EXIF orientation and ask `jpeg_turn_is_exact`. For a picture that was blurred or filtered, every step up to the failure of `find_turn` still runs: reading, full decode, pixel comparison. Most real saves end that way, so the cost is paid for nothing.

I want a cheap test that can say "no turn of this file can give this picture" and that never wrongly says it. libjpeg can decode at scale 1/8. At that scale it uses only the DC coefficients, so each output pixel is roughly the mean of an 8 × 8 block, and the decode is much faster than a full one. I compute the same block means from the current bitmap by summing each 8 × 8 tile per channel. The last row and column of tiles may be partial, so each mean divides by that tile's real pixel count. The scaled output is probably ceil(width/8) by ceil(height/8), which matches the block grid. I set `JCS_EXT_BGR` so the channel order matches the pf24bit rows.

The small decode is first put upright with `apply_exif_orientation`. It is then turned each of the eight possible ways, and each candidate is compared with the block means. A candidate whose size does not match is skipped. Chroma upsampling and rounding differ between a DC-only decode and a full one, so exact equality is wrong here. I allow a total absolute difference of up to 8 levels per channel per block on average. Any candidate within that bound lets the full path run. A picture that was really edited should miss the bound by far. I considered downscaling a full decode, but that keeps the cost I am trying to avoid. Comparing dimensions alone rules out too little.

The look must fail open. If the header cannot be read, if libjpeg signals an error, or if the file is CMYK or YCCK (which I skip rather than convert), `may_be_turned` returns true and the exact comparison decides as before. The libjpeg work sits in small functions, `start_eighth` and `read_eighth`, each with its own `setjmp`. The state they share lives in a plain struct, `Eighth`, whose destructor frees the decompressor only if it was created. This keeps to the file's rule that objects crossed by the jump hold only plain data. Per-block sums fit in `uint32_t`, since at most 64 pixels of 255 go into each.

The `orientation_of` table maps each `jpeg_turn` value to the EXIF orientation whose upright turn it is. It depends on the enum's order, so I need to check it against `turn_for_orientation` and `combine`. I also read `jpeg_exif_orientation` once and reuse it when building `total`, rather than parsing the file twice.

Tests should cover several cases. A picture saved after each of the eight turns must still be found and written losslessly. A blurred or colour-filtered picture must be rejected by the first look. Sizes that are not multiples of 8 and sources with non-trivial EXIF orientation must still pass. A CMYK JPEG and a truncated file must fall through to the exact path with no change in the result.